The editor's command line accepts only an optional project file. Once the window is up it offers recovery, then opens that project. There is no way to have the editor play a page on its own and say how playback went. Because of that, the playback benchmarks cannot drive the real editor.

I want a way to start the editor with a project and a number of seconds. It should play the page in a loop for that long, print how many frames were shown, how many were due and how many were dropped, and then exit. It must not ask the user anything along the way, and it must reject a bad duration with a clear message.

Today main takes the first argument after the program name as the project path. A zero-delay singleshot then calls OfferRecovery and, if there is a path, OpenProjectFile. The window now owns a TTransport, which is reachable through Transport(), and has play actions reachable through PlayAction. That is enough to drive playback from outside the UI. I'll add an optional leading "--play SECONDS" pair. After dropping the program name, if the first argument is --play and a second one follows, I parse the second with toDouble. If parsing fails, or the value is not above 0, I print to stderr and return 2. Writing the test as !(playSeconds > 0) also rejects NaN. Whatever argument comes next is the project.

In a measured run the recovery offer has to be skipped, because a modal question would stall the benchmark. If no project is given there is nothing to play, so the lambda just returns. Otherwise I open the project, check the Loop action, and set loop on the transport. I set both because checking the action may not reach the transport by itself. That still needs a look, and setting both is harmless either way. I then wait a second, as an operator would, so that pictures are decoded and crawls laid out before timing starts. Counting from load time would unfairly charge drops to start-up.

After that wait I reset the transport's counts and trigger Play/Pause instead of calling the transport directly. Going through the action means the run exercises the same path a user takes. A further singleshot of playSeconds × 1000 ms prints Shown, Due and Dropped as long long, flushes stdout so a piped benchmark sees the line, and quits the application. The header comment should describe the new usage.

To test it, I'd check that a non-numeric or zero duration gives exit code 2 and the message. A plain project argument should still offer recovery. A --play run should print exactly one "played:" line and exit by itself.